The column schemes exist only as bare numbers 0 to 11. The key table and the summary header table are each indexed by position, and only a trailing comment ties a row to its scheme. Nothing stops a row being dropped, duplicated or moved, which would silently shift every later scheme. Out-of-range scheme numbers are clamped to the common scheme in two separate places. I want the schemes named, and a build that fails if any scheme table lacks a row per scheme in number order. Fallback behaviour and the stored scheme numbers must stay exactly as today.

Today Spaltenschemata is a plain two-dimensional int array, one row per scheme. The row's meaning lives only in comments such as "1: PV, D_, DT". Eckdatenkoepfe builds a function-local static array of headers, each tagged with an int from 0 to 11, but nothing reads that tag to check it. Schema() clamps an outside number to row 0. GetEckdatenKopf repeats the same range test by hand before indexing. GetSpaltenSchemaOfPruefart also returns a literal 0 for an unknown test type. Each of these depends on the reader knowing that 0 means the common scheme. The tables stay correct only because nobody has miscounted yet.

The scheme numbers cannot be renumbered. They are stored with the users' column widths and shown by kuvdump, so any naming has to keep each number fixed. I plan to add a small named enum in the shared header, with Allgemein = 0 through Notiz = 11 and a trailing count that replaces the hard-coded 12.

Each table row will carry its enum value. A constexpr check will confirm that the table has exactly the count of rows and that row i carries scheme i, and a static_assert will enforce it. A single lookup helper will own the fallback rule. I considered keying the tables with a map, or looking rows up by their tag. That would tolerate disorder, but it would add a runtime search and push the check to run time. The order is already the contract, so asserting it at compile time keeps indexing O(1) and turns a forgotten row into a build error. The same checker will also apply to the summary layout's column-form table in another file. That is why the checker is generic over any table whose rows have a schema member.

The key rows become std::array<int, kSchemaPositionen> inside a struct, so GetSchemaSpaltenAnzahl and GetSchemaSpaltenKey index with size_t. Their behaviour must not move. The count is still the first 0 after position 0, and the zero-filled tail of each array still ends the scheme. A position below 0 or at or beyond kSchemaPositionen still reads position 0. The header table becomes a namespace-scope constexpr array. To allow that, ECKDATENKOPF's text fields change from std::string to std::string_view. Any caller that stores or modifies those fields still needs a look. GetEckdatenKopf still copies a whole header into the caller's struct, so the copied views simply point at the static literals, which outlive everything. Eckdatenkoepfe() stays as an accessor, so existing callers keep compiling.

A few other places follow from this. In the layout tables, the numbered arrays kKopfMitte1 and kZeilenSpannen6 get scheme names, and SPALTENFORM gains its schema tag, with default spans for the plain scheme. The sample-data generator should name test types through the Pruefart enum instead of string literals. Separately, key 28 in GetColumnTextAndKey reads GetAllgemeinField(2, 0) by raw index. I want it to go through a named accessor, GetInterneNotiz. I still need to confirm that the accessor returns the same field, so the column text does not change.

The static_asserts cover table shape, so tests should cover behaviour. For GetEckdatenKopf and GetSchemaSpaltenAnzahl, the numbers -1, 12 and a large value must give the same result as scheme 0. Each scheme's column count must stay what it is now. For example, scheme 0 gives 32, and Korndichte gives 18: seventeen shared keys plus one. GetSchemaSpaltenKey must keep returning key 0 for positions outside the range. GetSpaltenSchemaOfPruefart for an unknown test type must still give scheme 0. Finally, each header's schema tag should equal its index.